The setup window's 起動方法 (start-up) page cannot do anything yet. Users want it to show whether Rekko has an autostart entry, a desktop shortcut and a start menu entry, and to let them add or remove each one after a confirmation question.

Today `MaintenanceLink::setupWindow()` builds the `SetupWindow` from the link itself, the dialogs, drives, clock, rules, spreadsheet program and the shipped folder. Nothing it passes lets the window read or write shortcuts or start another program, so the start-up page has nothing to work with. The window's dependency struct now also expects a shortcuts service, the executable path, a program starter and a pair of locations. I fill these from new `MaintenanceLink` members: `XdgSpecialFolders m_folders`, `DesktopEntryShortcuts m_shortcuts` built on those folders, and `DetachedProgramStarter m_starter`. The pair is `DefaultSetupLocation(m_folders)` and `SorelLocation(m_folders)`. The link already owns the drives and the spreadsheet program, so keeping these members there as well fits the existing pattern. Creating them inside the window would leave the test no way to substitute them.

`m_shortcuts` is initialised from `m_folders`, so `m_folders` must be declared first. The window test should cover the following. The page shows the current state of each shortcut. A "no" answer puts the radio button back. A "yes" creates or removes the entry. Releasing all of them asks about each entry separately, so a shortcut whose question is answered "no" stays in place.